The test rig can only hand back commands one unit at a time, or unit 1's followed by unit 2's. That loses how the two units' commands interleaved. Tests that check cross-unit ordering need both units' fresh commands in arrival order, each tagged with its unit.

Today takeCommands(unit) walks the sim log and returns that unit's commands past seen_[unit-1]. The no-argument overload just concatenates unit 1's list and then unit 2's. So a sequence where unit 2 is told something between two unit 1 commands can't be asserted. I want a single pass over sim.log().entries() that skips anything that isn't a Command or whose unit isn't 1 or 2. It keeps a running per-unit count and emits an entry only once that count has reached the existing seen_ mark. Each emitted entry gets a prefix made of its unit number and a colon. Afterward both seen_ marks are set to the counts.

Reusing seen_ rather than adding a separate cursor keeps this method and the per-unit takeCommands consistent. A test can mix them without getting the same command twice. Entries from other units are ignored, as before. The header needs the declaration and a comment giving the "2:…" format. A test should pin down interleaving across units, the unit prefix, and that a second call returns nothing new.